When making a mail attachment fails partway through, after its folder in the mail cache has been made but before the report file is fully written, the folder stays behind, sometimes with a partial file in it. Repeated failed attempts leave stale folders piling up in the cache. The user still sees the export error, but nothing from the failed attempt should stay in the cache. A test should cover this case.

In EmailDialog::CreateMailClick, a failed export shows the error "An error occurred during export of the report !" with the reason as detail and turns the CreateMail button back on. The attachment path comes from MailAttachmentFolder::newAttachmentPath, which has already made a dated folder under the attachment root. When the write then fails, nothing removes that folder. Only removeOld clears it later, after KeepDays.

I want MailAttachmentFolder to own the cleanup through a discard(path) method, because it knows the FolderPrefix and the root. It should remove the attachment's parent folder recursively, and only when four things hold: the path and root are non-empty, the folder name starts with FolderPrefix, the folder is not a symlink, and its parent resolves canonically to the root. That way an odd path can never make it delete anything outside the folders it made. The dialog calls discard just before showing the error. The path may be empty when no folder could be made, so discard has to accept an empty path and do nothing.

For the test I make the write fail for real. I lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ, so the oversized write fails with an error instead of killing the process. After the click I restore both the limit and the old handler. The test checks for exactly one message with the export error text and a non-empty detail, that no mail was sent, and that the "mail" temp directory is empty, hidden entries included. Whether the writer reports a proper reason for a short write still needs checking alongside this. Writing unbuffered and retrying the rest should surface the system's own error text.